The command field in a terminal session forgets everything once a command is sent. To repeat or adjust an earlier command, I have to retype it in full, and after closing the window or quitting the application nothing from earlier sessions is left. I want Up and Down in the command field to walk back and forward through the commands I have sent, like a shell does. The history should be kept per serial port across windows and across runs. Escape must still close the window.

Today `sendCommand` writes the command to `SerialConnection1` and then clears `CommandField`, so the typed text is lost. The cancelled-dialog path (for example "Special SetBaud 9600" when the user cancels) probably returns before the end of the function, and I want that to stay true so a cancelled command is never recorded. I record `CommandField->text()` and not the `command` variable that gets written. The written form probably differs from what the user typed, and recall has to give back what they typed.

I keep a `CommandHistory` member next to the other session state. The key handling goes in a separate `CommandRecall` object that I attach to `CommandField` once, in the constructor. That keeps the Up/Down logic out of the window and leaves Escape to the window. The history is per port, so I load it in `advanceToTerminalSession`, once the device name is known, by reassigning the member from the file. The recall object probably holds a reference to the member, so reassigning it in place should be enough, but I need to confirm that. I write each command to the file as soon as it is sent, not when the window closes, so a crash or forced quit does not lose it. A failed write is only reported through `displayDebugMessage`. A history that cannot be saved should not interrupt the session with a dialog. The file path lives in the preferences folder, and I put it in a small helper because both places need it.

The tests should check several things:
- The walk order, newest first.
- Up stops at the oldest entry.
- Down past the newest entry restores the half-typed text.
- Consecutive duplicates collapse.
- An edited recall, once sent, becomes the newest entry.
- A cancelled command is not kept.
- Escape closes the window even in the middle of a walk.
- The history survives into a new window on the same port, including commands that contain CR and backslash characters.